The decompression benchmark only measures large inputs: the concatenated C++ headers, the cmake binary, and the two together. Each is one stream of several megabytes, so per-stream setup cost vanishes into the decoding time. Archives of many small files work the other way. There every entry pays the decoder's setup again, and our decoder could be slow there without the benchmark ever showing it. I want the benchmark to also report throughput for many small, separately decoded entries, compared against zlib and libdeflate the same way the large cases are.

Today `main` calls `Measure` for the text, the binary and both. `Measure` times one big raw-deflate stream per decoder and prints MB/s along with ours/zlib and ours/libdeflate ratios. Because each stream is several megabytes, the cost of creating state and buffers happens once and is swamped by the decoding. So a slow setup path in our engine, or an unneeded allocation per call, would never show up. Small-file archives are exactly where that cost dominates, which is why I want a separate case.

I'll write a separate function instead of feeding small buffers through `Measure`. `Measure` times one stream at a time. What I need is one timing that covers the decoding of a thousand independent entries, so setup is paid per entry, as it would be in an archive. I'll cut the text into 2000-byte slices, up to 1000 of them, and stop early if the text is shorter. Each slice is compressed with `RawDeflate` at the same `Level` the other cases use. Then I time a loop that calls the decoder on every entry, through `BestSeconds` with a single repeat. The outer loop over `repeats` takes the minimum of each decoder and accumulates `bench::TRatio`, matching how the big cases report.

libdeflate may not be built in, so its column has to respect `kLibdeflate`. When it is absent I pass 0.0 into the ratio and leave `l` at `kNotRun`. I should check that `TRatio` and the printed MB/s handle that the same way they do in `Measure`. The byte count for MB/s has to come from `packed.size() * kEntry`, not from 1000, in case fewer entries fit. The function name and the comment should make clear what is being compared. zlib builds a new stream per entry, while libdeflate reuses its decompressor, which probably flatters libdeflate here. That is fine, because it is the realistic best case to beat.

The header comment listing the cases also needs a line for the new one. There's nothing to test beyond running the benchmark and checking that it decodes every entry and prints sensible numbers. The decoders' own correctness checks, if the decode functions verify output, still need a look, since I call them with `false` for the last argument.